The setup program's text and message code needs cleanup and two missing pieces. It compares language codes with a POSIX-only case-insensitive call. Text ids are bare numbers. The shared state goes by an inconsistently styled global name. A lookup miss can hand an unfilled buffer to the message box, and a null title is not handled. Language codes should match without that POSIX call, and ids should be readable names. Setup also needs a way to show a system error code's text in an error box, and one startup step that loads the icon, the language and the program's own path.

Right now `SelectTextTable` matches a table's first row against `g_setup->languageCode` with `strcasecmp`. That is the only reason `<strings.h>` is included here, and it is not a portable call for a Windows program. The codes are plain ASCII like "US", "DE", "IT", so a small local comparison does the job: upper-case ASCII letters on both sides, walk both strings, and require that both end together. When the loop finds a match it can return right away. `textTable` was already set to the US table, so that default stays.

The tables use raw ids: 1000, 99, 2, 1031, 1041 and so on. `DialogTextIds` repeats the same numbers. I want named ids (`kTextTitle`, `kTextOk`, ...) used in all three tables and in the dialog id list, so a typo in one language can't go unnoticed. They probably belong in the header, next to the existing names other files use, such as `BrokenFileText`, and their values must agree with those. I'll make the tables `constexpr` and add a `static_assert` that all three have the same number of rows. That is a cheap guard against a row being dropped from one language. `SystemLanguageCode` gets the same treatment: the switch over language ids becomes a small table of id to code, with "US" as the fallback written first. The Swiss, Austrian, Luxembourg and Liechtenstein German ids and the Swiss Italian id must keep mapping exactly as before. The global becomes `setupState` and the id list becomes `kDialogTextIds`. Every file that touches them needs the rename, and those files will also need `setup/paths.h`, which is probably where `CopyBounded` and `FileNameOffset` now live.

There are a few buffer issues. `ShowTextMessage` declares a 510-byte buffer and passes it uninitialized to `LookupText`. If the id isn't in the table, `LookupText` returns early, and the buffer may reach `ShowMessage` unset. I'll zero-initialize a larger buffer and keep the lookup capacity at 510. `ApplyTexts` will get one spare byte beyond the 259 it passes as capacity. `ShowMessage` takes `title + FileNameOffset(title)` without checking for null, so a null title becomes an empty string. The magic return value 2 becomes `IDCANCEL`, which has the same value, meaning "nothing was shown." The in-place tab expansion moves into its own helper. It must keep its current behaviour: a backslash-t pair becomes a tab, scanning continues after the tab, and a lone backslash stays as it is.

Two helpers are missing. The first shows a system error. A zero code falls back to `GetLastError`, and if that is also zero, nothing is shown and 0 is returned. Otherwise the text comes from `FormatMessageA` with an allocated buffer. Inserts are ignored, because system texts can contain %1 markers and there are no arguments to fill them. The text is copied into a bounded local, and the allocation is freed with `LocalFree`. An empty result returns `IDCANCEL`. The box uses `MB_ICONERROR`. The second helper is the startup step: init common controls, load icon resource 1, select the text table, and read the module file name. `GetModuleFileNameA` can fill the buffer without a terminator when the path is too long, so I'll terminate the last byte myself.

I considered keeping `strcasecmp` behind a Windows shim such as `_stricmp`. A local ASCII comparison is simpler and does not depend on the locale. The table list moves out of the anonymous namespace, and the id list stays outside it, so other code can reach them by name.

Tests should pin down:
- language selection: "de" and "De" pick the German table; an unknown code gives US; an empty code resolves through the system language; an unlisted id gives US.
- tab expansion: "a\tb" written as a backslash and a t, a trailing backslash, and a doubled backslash before a t.
- messages: a missing id shows no box and returns `IDCANCEL`; a null title does not crash; the system-error helper returns 0 when there is no error code.